Every append to a record queue stream re-reads the length (and, for a sample piece, the offset) of the open last entry from its head in memory, and rewrites the length there each time it grows. Open-entry state should be tracked without per-append head reads and writes, while the bytes that reach the spill file or a release stay the same.

Today Extend checks whether the last entry in s.memory has the same kind as the incoming one. If it does, it reads the length from the entry's head and, for a sample entry, the offset too. It then decides whether the new piece follows on, adds n to the length and writes the length back into the head. So each merge costs a memcpy in (two for a sample piece), a memcpy out and a byte compare, all against the string buffer. I'll keep the open entry's kind, length and offset in Stream itself. Extend then decides from those fields and only updates last_length when it merges. A new entry gets a head with its kind and, for a sample entry, its offset, but no length yet. The length goes into the head only when the entry is sealed.

The risk is a head that is never finished. Every path that reads s.memory has to seal first. That means Extend before it starts a new entry, SpillAll before it writes a stream's chunk, and Release before WriteEntries reads the held memory. Seal does nothing when last_entry is npos. Sealing twice is harmless because it rewrites the same value. I still need to check where last_entry is reset after memory is cleared, and whether any other reader of s.memory exists. A test should mix merged and split sample pieces and bytes entries across spills and releases, and compare the output byte for byte, including the lengths in each entry head.